Every line read from an open file is noted in the reporter: it goes into the recent-line history, into the trace when tracing is on, or into the journal when output is being deferred. On large inputs this per-line bookkeeping does more string copying and allocating than it should. It should be cheaper, with the same history order, the same trace rows and the same replayed results.

Today `NoteLineRead` passes a lambda to `Recorded` that captures `line`, `fileName` and `description` by copy. When replayed, that lambda copies them again into the by-value parameters. When there is no journal, each trace field goes through `Quoted`, probably building a temporary string per field. `RememberLine` inserts a new `HistoryEntry` at the front of `history_`, which shifts every entry and allocates three fresh strings. Once the size passes `kHistorySize`, it trims back down. The cost comes from these per-line allocations, not from any one of them.

I will check `journal_ != nullptr` myself before building the lambda. That way I can move the strings into the capture, since the caller's copies are no longer needed once the line is deferred. The lambda must be `mutable` to move them out again on replay. So `Recorded` must also store the effect in a mutable wrapper, or calling a non-const effect will not compile. I will stream the trace fields between literal quote characters instead of calling `Quoted`. I still need to confirm that `Quoted` only wraps the text, so the rows stay byte-identical. In `RememberLine`, I will grow the vector only while it holds fewer than `kHistorySize` entries. Then I rotate the last entry to the front and assign into its strings, which reuses their capacity. Newest-first order is kept, and the oldest entry is the one dropped. Tests should cover history order before and after `kHistorySize` lines, exact trace row text, and journaled replay giving the same history and trace as direct calls.